The clock's settings are still plain integers copied from the old registry layout. DisplayScale uses 0 to mean "show the scale", AlwaysOnTop is 0 or 1, positions are in twips, and colours are signed ints. Every caller has to remember these encodings, and the inverted scale flag is easy to get wrong. The settings should read as what they mean, with booleans, enums, points and colours, and every place that uses them should follow.

In the window code, toggleAlwaysOnTop flips s.AlwaysOnTop between 0 and 1, and toggleScale does the same to s.DisplayScale. The context menu then checks "Always on Top" when AlwaysOnTop == 1 and "Show Scale" when DisplayScale == 0. That second test needs a comment to explain it, which is the kind of inversion I want gone. ClockSettings is becoming typed, with alwaysOnTop and showScale as bools whose true value means the thing is on. The toggles then become plain negations and the menu checks read the flags directly, so the comment goes too.

The inversion does not disappear. It moves to the edges where the settings meet storage or a combo box. In GeneralPage, the on-top list has "No" first, while the scale and autostart lists have "Yes" first, so fill and readInto need explicit index mapping. The store also needs to keep writing the old values, probably converting twips to pixels. A restart test should show that alwaysOnTop true and showScale false survive intact, and the menu checks should match the flags.